The auto-hangup interval setting (HangupInterval, in minutes, default 10, never less than 1) is read and converted to seconds in two separate places: once to decide how much traffic history to keep while connected, and once in the auto-hangup check. The two copies could drift apart. I want one shared definition so history retention and the hangup decision always agree, with no change in behaviour.

Today connectedTick computes how long to keep traffic_ samples as 60 times (max(1, HangupInterval) + 2), and whenConnectedTimer separately computes the hangup window as 60 times max(1, HangupInterval). Both read keys::kHangupInterval under keys::kSettings with a default of 10 and clamp at 1. The retention depends on the window: history must reach back past the interval so the check can find a sample from before it. Keeping two hand-written copies invites someone to change the clamp or default in one and not the other. So I am adding a private const helper, hangupIntervalSeconds, declared in the class header next to nowSeconds, and using it in both places, with retention written as the interval plus 120 seconds.

The values stay the same: the clamp still applies before the conversion, and the arithmetic now happens in std::int64_t throughout instead of adding 2 in int. A test should pin that a setting of 0 or a negative number yields 60 seconds, the default yields 600, and retention stays 120 seconds longer than the window.